Some recordings do not say how long they are: a FLAC whose header leaves the length unset, or an Ogg cut short before its last page. Today such a file opens with an absurd length, and readers fail or go wrong somewhere past the real audio. Such a recording should be exactly as long as what can be decoded of it. A FLAC that stops decoding before its end should be refused with one sentence naming the sample where it stops. A read that keeps failing at one sample should be reported naming that sample.

Today the file source takes its length straight from the header. `FileSource` hands `info.frames` to `AudioSource` as the frame count and passes it on to each `FileReader`. `makeReader` also compares a freshly opened header against `frameCount()` to catch a file replaced while it is in use. When the header does not know the length, libsndfile reports `SF_COUNT_MAX`. A cut Ogg does this, and my test asserts it so I notice if libsndfile ever changes. The source then claims an enormous recording, and nothing downstream can tell real audio from the void.

I plan to count the frames by decoding whenever the header gives no length, and to keep the two numbers apart. The source's frame count becomes the counted length. The header's own value stays in a separate `headerFrames`, so the "changed while it was in use" check still compares header to header instead of failing on every reader of such a file. `readAudioFile` has to reach the same count, so the test checks both paths against what libsndfile decodes on its own. I also assert that the ordinary formats, including a FLAC run through `forgetFlacLength`, still yield exactly the frames that were written.

The FLAC and Ogg cases need different handling. An Ogg cut short has simply lost its tail, so what decodes is the recording. That is what a user expects of a partial capture. A FLAC without a length that hits a decode error before its end is different: it is torn by a crash or damaged inside. Quietly shortening it would lose audio without telling anyone, so I refuse it. The sentence reads "does not say its length, and it cannot be read from sample N on: it is damaged or cut short." N has to match what a plain read loop finds. The test reads in blocks of 1024 and does not count the frames of the read that fails, so my counter must stop at the same point. I test both truncation and 300 zeroed bytes at a fifth of the file.

There are two edge cases. An Ogg cut inside its first page of audio opens but decodes zero frames. That should be refused as "holds no audio" rather than accepted as an empty source. To build that file, the test finds the first page whose granule position is not zero and keeps 100 bytes past it. The other edge case is the readers' boundary: they must serve up to the last readable frame and fail a read that crosses it, without turning that one failure into a lasting fault.

Lasting faults also need a sharper rule and a sharper sentence. I want the rule pulled out as `host::AudioSource::ReadFaults`, so it can be tested on its own. Its `note(where, sentence)` takes -1 for a failure to open the file. Its `lasting()` reports the first sentence noted twice at the same place. Failures at two different places are not lasting, and neither is an open failure followed by one at sample 0. Readers should note the sample where reading actually stopped, not the start of the request. That way reads that cross a cut at different offsets all land on the same sample. For a WAV cut mid-use the sentence becomes "cannot be read from sample 30000 on: it is damaged, or shorter than its header says."

The tests pin all of this down. A table covers the fault rule. A WAV is truncated at frame 30,000 after its reader exists and is crossed in several ways: the same read twice, within a chunk, across several chunks, from a chunk's middle, and from the last good frame. The check is that one failure leaves `lastingReadFault()` empty, two produce the sentence, and frames before the cut still read correctly. That covers 1 and 2 channels. The parameterised format test gains a FLAC-without-length variant.